Every settings page header falls back to the same generic info-view icon whenever the desktop theme lacks the named icon. The Clock and Mouse Cursor Indicator pages then look identical in the header. Each page should be able to pick its own sensible fallback icon so the pages stay distinguishable on any theme.

Today makePageHeader takes a theme icon name. It resolves the name itself through QIcon::fromTheme and always falls back to the style's SP_FileDialogInfoView. That shared fallback is the cause: the helper can't know which fallback suits which page, so every page shares the same one. Adding a second fallback parameter would be possible. I'd rather have the header accept a ready QIcon and draw it at 24 px. That moves the theme lookup and the fallback to the callers, and it drops the QStyle dependency from the helper. The header also needs a forward declaration of QIcon.

ClockSettingsView and MouseCursorIndicatorSettingsView then build their own icons: SP_BrowserReload for the clock and SP_ArrowUp for the mouse page. Both now need QIcon and QStyle includes. Any other caller of makePageHeader probably needs the same update. A test should check that each page's header shows a non-null pixmap even when the theme has no matching icon.